Bilinear sampling of 5-6-5 textures on the eight-wide span path costs too much in texel fetching. For every live lane it gathers a pair of texels from the top row and another pair from the bottom row, at two separate addresses, and then spends shifts and packs to split those pairs into the four corners. I want each lane's 2x2 block to arrive in a single fetch when a prepared form of the texture is available. The pixels must stay exactly as the reference spans draw them, including when many textures are used in turn and after a texture is downloaded again.

Right now `gatherFour565` works out x0, x1, y0 and y1 for four lanes, turns them into byte offsets from `rowBytes`, and calls `texelPairs` twice. That gives `row0` and `row1`, each holding one 32-bit pair per lane with the left texel in the low half. `gatherEight565` then sign-extends the low half with a shift up and an arithmetic shift down, takes the high half with an arithmetic shift, and packs the results into t00, t10, t01 and t11. Every lane therefore needs two scattered row fetches, and the corners are only separated at the very end.

`Level` is getting a `quads` pointer for 5-6-5 levels on the eight-wide path: one 64-bit word per texel holding that texel's 2x2 block. When it is set, one 8-byte load per lane, at index (y0 << log2 width) + x0, brings the whole block. The width is a power of two, so `countr_zero` gives the shift. The index counts texels, not bytes, which is why I shift by the width and not by `rowBytes`. Preparation points each level at `quads + layout.offset[i] / 2`, since offsets are in bytes and a texel is two. For a lane that is not bilinear, the block still holds the real neighbours where the old code would have repeated x0 and y0. Its weights are masked to zero by `bilinearLanes`, so I expect it still reads as t00 alone, but that needs to hold in `sample()`. The wrap or clamp rule the table uses for neighbours also has to match what `xMask` and `yMask` do here. I need to check that in `texelQuads`.

To serve both paths I am changing the shape of `Four565`. Instead of two row registers, it carries `blocks01` and `blocks23`: each 64-bit half is one lane's t00, t10, t01, t11 in that order. The quads path produces this directly by joining two lanes' loads with `_mm_unpacklo_epi64`. The fallback paths, both the pair gather and the scalar one built with `_mm_setr_epi32`, reach the same form through a small `blocksOfPairs` helper. Since the left texel is low, `unpacklo_epi32(row0, row1)` gives lane 0's top pair followed by its bottom pair, and the same for lane 1. The high unpack does the same for lanes 2 and 3. I move the weight computation above the branch so both exits fill `fx` and `fy` the same way.

With one shared layout, `gatherEight565` only needs a 16-bit transpose. Unpacking `blocks01` with `blocks23` at 16 bits interleaves lanes 0 and 2 in the low result and lanes 1 and 3 in the high one. Unpacking those two again gives t00 for lanes 0 to 3 in the low half of `top` and t10 in its high half, and likewise t01 and t11 in `bottom`. Pairing the halves of the first four lanes with the last four through 64-bit unpacks gives the corner registers. No sign extension is needed any more, because nothing passes through a signed pack.

I prefer this to keeping the row registers and adding a third path for quads. Without a shared layout, the quads path would have to be split back into pairs before the old shift-and-pack code could use it, which throws away the gain.

The table lives apart from texture memory, so going stale is the real risk. A test should draw more 16x16 textures in turn than the board probably keeps tables for, and draw them twice. It should then download over one texture and draw it again, and require the picture to equal the one from `generalSpans`. That pins both the index arithmetic and the invalidation after a download.